Today the catalog change channel is a lazily created, process-wide singleton that lives until someone calls destroyInstance(). Its lifetime is not tied to the node that uses it: a node being torn down and rebuilt, or a tool or test that builds a catalog on its own, all share one hidden global. We want the channel to belong to its owner, exist only while that owner keeps it, and never be created implicitly.

Right now VX_EVENTCATALOG::instance() creates the channel on first call and keeps it in a file-scope unique_ptr. destroyInstance() resets it, and the next instance() builds a fresh channel with no listeners. The constructor is private, so only the singleton can build one. Nobody owns the channel explicitly. It outlives whatever registered listeners on it unless some shutdown path remembers to destroy it. The same pattern sits in the catalog, the event log, the Skype models and the TCP model, and those are being reworked together.

I'll make the constructor public and drop destroyInstance(). I'll add a plat::LiveInstance member initialised with this, so that instance() returns the most recently built channel that is still alive, or nullptr, and never creates one. Keeping a static accessor rather than threading a reference everywhere keeps existing call sites working with only a null check. The cost is that every caller must now handle nullptr: the catalog's announcements become no-ops when there is no channel. Other callers of instance() and destroyInstance() still need a look. Tests should pin down four things: instance() is null before a channel is built, it returns the channel while that channel lives, it returns the newest of two channels, and it goes back to null after destruction.